When the command-line tool receives mail, a message that arrived split into Message/Partial pieces is stored piece by piece. Once the last piece is in, nothing reports whether the pieces were put back together. The whole message should be joined at the end of the run that brings in its final piece, even when earlier pieces came in an earlier run. The tool should report how many messages were joined, and stay quiet about joining when none were. Scripts and users can then tell that the reassembled message is now available.

Today receiveCommand prints only "stored N" after a run, using sink.stored(), and then returns success or failure based on run.result. Split messages are part of what the sink handles. The tool gives no sign of whether a run completed a set of pieces, and nothing pins down that the pieces are joined when they span more than one run. I am adding a "joined N" line that reads sink.joined() and is printed only when the count is above zero. That keeps the existing "stored 1\n" output unchanged for ordinary runs and for runs where a piece is still waiting. It seems better than always printing "joined 0", because existing expectations on r.out stay exact.

The test has to cover the cross-run case, since that is the one most likely to break. The first run receives only piece 1 of a total=2 set and must print just "stored 1". The second run receives piece 2 and must print "stored 1\njoined 1". After that, the folder should list subjects "piece 1", "piece 2" and "whole", so the pieces are kept and the joined message is added next to them.

I also check the body. Piece 1's body contains a line that is a lone dot, so the joined text must keep "first half\r\n.\r\n" intact before "second half.\r\n". That catches any dot-stuffing or separator mistakes. I find the joined file by scanning the numbered files in MailData\受信 for "Subject: whole" instead of assuming its index. The test ends with expectSound() to confirm the store stays consistent.